Several renderers and code-name helpers each keep their own copy of the "digit byte picks a table row" lookup, and the copies disagree. Some check only the lower bound, so a byte above '9' reaches rows past 9. Others map stray bytes to sentinel rows. I want one shared lookup on the text table with a single rule, so that every one-digit code field resolves the same way.

In this file, `ByDigit` maps '0' through '9' to rows 0 to 9 through `table.At` and returns an empty view for any other byte. `RenderFourthCornerPath` uses it for the paths table and `RenderWorkoutTrend` uses it for the trends table. Other files hold near-copies. `ByteText` and one other `ByDigit` test only `>= '0'`. `MarginRow` returns 99 for a non-digit, and `DigitRow` returns `size_t(-1)`, both relying on `At` being empty out of range. The real cause is that `TextTable` has no digit-indexed accessor, so each caller writes its own and the bounds drift.

I'll put the lookup on `TextTable` itself. It checks both bounds, delegates to `At`, and so also returns empty past the last row. Then I'll delete every local helper in favour of it. A free function in a shared header would also work, but a method next to `At` is easier to find and shares its empty-result contract. This file's behaviour stays the same. The callers that had only the lower bound will probably now get empty text for bytes above '9' where they used to index rows 10 and up, and those call sites still need a look. Tests should cover '0' and '9', the bytes just outside the range ('/' and ':'), a space, and a digit beyond a short table's size.